When the quick filter on the mail list ends, the messages chosen before it began should be chosen again, but only if nothing was chosen while the filter was on. Today the main window does this bookkeeping itself. Its tests cannot reach it, and the model, which knows where each message lives after a sort, has no part in it. I want the table model to own this behaviour, so it holds up when a sort moves the rows or the filter text narrows. It should also be testable directly: messages chosen before come back, a new choice made while filtering wins, and the memory is dropped once the filter ends.

Right now `MainWindow::filterList` checks whether the filter was active. When it was not, it stores the keys of the selected rows in `m_unfilteredSelection`, and only then calls `setFilterText`. If the filter has just ended and `selectedRowNumbers()` is empty, it looks those keys up again with `rowOfKey` and selects them. `searchAccountOpened` and `searchFolderShowing` clear the list by hand. The logic works, but the model's tests cannot reach it, and the window has to remember to clear the list on every path that ends the filter.

I'll give `setFilterText` a second argument, the folder rows chosen before the change, with an empty default so the existing calls that only clear the filter keep compiling. It returns the folder rows to choose again. When the filter was not active, the model records the keys in `m_chosenBeforeFilter` and skips any row outside `0..size`. Once the filter has been applied, there are two cases. If it is still active, the model returns an empty list. If it has just gone inactive after being active, and the caller passed no chosen rows, the model maps the saved keys back through `rowOfKey`, dropping any that are gone. In every case where the filter ends up inactive, it clears the memory. Storing keys rather than row numbers is the point: a sort while filtering moves the rows, and a key still finds its message. The window then only turns the returned rows into a selection with `selectionOf`. Its `m_unfilteredSelection` member and the manual clears go away.

There are some edge cases. Narrowing the text while already filtering must not overwrite the memory, so recording happens only on the inactive-to-active transition. If the filter text is cleared while no filter is active, the result is empty. If nothing was chosen before, the result is empty too. The filter calls that pass no rows in `searchAccountOpened` and `searchFolderShowing` would, when they end an active filter, get back the saved rows. Those calls ignore the return value, and the memory is still cleared, so that is probably fine.

The data-driven test should fill four messages, three of them matching "会議", and choose k1 (hidden by the filter) and k2 (shown). It should cover four cases. With nothing chosen meanwhile, k1 and k2 come back. After a descending subject sort plus a narrowed filter, they still come back. If k3 is chosen meanwhile, nothing comes back. If nothing was chosen before, nothing comes back. Finally, filtering again and then ending without rows must return empty, which proves the memory was forgotten.